The sway end-to-end session starts sway with XWayland switched off, so programs launched in it get no X display. A real sway session gives its programs an X server and tells them they run on Wayland. Programs that look at those settings, or that need X, therefore behave differently in the test than for real users. The sway session should run XWayland and give each launched program the display and session type that a sway desktop would. If XWayland never comes up, the session should fail with a clear message. The touched code should also follow the project's narrower line-wrapping style.

Today the sway configuration that the session writes starts with "xwayland disable". Start() builds the program's environment from Environment(), drops SWAYSOCK, sets LANG, and adds nothing else. Environment() itself begins from NeutralEnvironment() and adds only HOME, XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK. So a program under test sees WAYLAND_DISPLAY but no DISPLAY and no XDG_SESSION_TYPE. A real sway login session has both. Toolkits may pick their backend from these variables, so the test does not exercise the path users actually hit.

Turning XWayland on in the config is simple. The hard part is finding out which display it took. XWayland takes whatever display number is free, and other tests, such as the Xvfb-based X11 session, may hold numbers at the same moment, so I cannot assume ":0". XWayland writes a lock file /tmp/.X<n>-lock, and per its behaviour under sway that file holds sway's process id. The compositor is started through "env", which execs sway, so compositor_->processId() should be sway's pid. I plan to scan /tmp for hidden files matching ".X*-lock", read each with FileText, and keep the one that contains that pid. The display number is the name with the leading ".X" and trailing "-lock" cut off, which is what mid(2, size - 7) does. I store it in a new member, xDisplay_.

XWayland starts lazily and asynchronously after sway's sockets exist, so I poll with WaitUntil. I use kFirstAppearance as the timeout, not kReaction, because this is a first start-up. Then I Require success with "sway does not start XWayland", so a missing XWayland shows up as a clear setup failure and not as odd test behaviour later. The wait goes after the output check and before the virtual pointer is created. At that point sway is known to be up and answering IPC.

In Start() I add XDG_SESSION_TYPE=wayland and DISPLAY=xDisplay_, next to the existing SWAYSOCK removal and LANG. That environment is only for launched programs. Environment() stays as it is, so swaymsg and the compositor's own environment are unchanged. The cursor-hiding line in the config stays as it is. Only the xwayland keyword changes.

The same pass rewraps this file to the narrower width that the other test sources are moving to. Long conditions and argument lists break before operators, with continuation indentation. Two expressions become plain statements: MovePointer replaces its comma-and-ternary form with an if, and Environment() uses a braced block instead of a comma expression. These are meant to behave the same. The shared header's Passes function-try-block becomes an ordinary try inside the body, matching the same style. The formatter configuration probably needs a look so that all these files agree.

For testing, I want a sway session to start and to fail with the XWayland message when XWayland is unavailable. A launched program should see a DISPLAY that points at that session's XWayland, not at some other test's X server, and should see XDG_SESSION_TYPE set to wayland. Running a sway test alongside an X11 test is worth doing to confirm the pid match picks the right lock file.